Today a finished deal or a results reset is not saved the moment it happens. If the program ends while the winner box is still open, the deal can end up half paid. I want every settled deal and every reset kept right away, and whole.

Right now FinishDeal moves the money, then shows the modal winner box, and only after the box adds the win. Anything that ends the program while the box is up leaves the money paid but the win not counted. aEredmenyTorolExecute sets the money to 1000 and the wins to 0, then only refreshes the table. There is no point where the record is handed over to be put on disk. I'll move the win increment up next to the money. Then I'll call an optional ResultsChanged callback through a small KeepResults helper before the box, and again in the reset after clearing. The "No" answer returns early, so it keeps nothing.

I prefer a plain std::function hook over letting DealFlow write the file itself. It keeps the flow testable, and the keeper reports its own failures. In the reset test I'll hook ResultsChanged to log "kept". A "Yes" should give ask, kept, results, in that order, and a "No" only the question. The settlement tests need to check that the record is kept exactly once, and that it already holds the money and the win before the box.